When the shared HTTP client cannot be built because the process is out of resources, such as descriptors or memory, the failure is not handled. The API and recording commands cannot answer cleanly, and nothing guarantees that a later request will try to build the client again. In that case the request should fail with the error "http client", the client should count as not yet made, and the next request should try again and succeed once resources are back. Tests should also confirm that the client keeps no cookies from one request to the next.

Right now HttpClient's constructor sets up the curl multi handle, an epoll descriptor and a wake descriptor. It registers the wake descriptor with epoll_ctl and ignores the result, then starts the worker thread. SharedClient::get() builds the client once under std::call_once and returns a reference. run_api and run_recording call start on that reference. The constructor never checks whether any of these resources were actually obtained, so running out of descriptors leaves a client that is half set up and has no way to report the failure. Cleanup also happens in ~HttpClient, which does not run when a constructor fails partway.

I plan to throw std::runtime_error from the constructor when the multi handle, either descriptor, or the epoll registration is missing. Cleanup of those resources moves into ~Impl, which runs through the unique_ptr even when construction throws, and every release is guarded so that a null pointer or a negative descriptor is skipped. get() will return a pointer and catch the exception, returning nullptr. std::call_once does not mark the flag as done when its callable throws, so the next call runs the construction again. That gives the retry without any extra state, and created_ stays false. Both callers check for nullptr and answer "http client". I prefer this to keeping the reference and aborting, because out of resources is a condition the process can recover from.

The test lowers RLIMIT_NOFILE to the current number of open descriptors plus 16, fills all remaining slots with opens of /dev/null, and makes one call. It then closes the fillers, restores the limit, and asserts three things: the error is "http client", created() is false, and a second call reaches the server with the client now created. A separate test checks that a cookie set by one response is not sent with the next request.